Picking the site that is already current from the site menu (or the matching tray menu entry) leaves that site unticked, so the menu no longer shows which site is active. The current site's entry should stay ticked and nothing else should change.

Right now SiteClick casts the sender to a QAction and hands its data() value straight to RuvTabSet1->SetTabIndex. When the user picks the site that is already active, the menu has already unticked the checkable action before SiteClick runs. Setting the tab to the index it already holds changes nothing, so probably no tab-change handler runs to redraw the ticks. The entry stays unticked. I want SiteClick itself to compare the action's index with RuvTabSet1->TabIndex(). On a match it re-checks the action and returns early. That is cheaper and more local than forcing SetTabIndex or RuvTabSet1Changed to rebuild the menus on a no-op. It also avoids any reload.

The non-action sender case still bails out as before. The tray test that triggers the current site should now also assert that both N17 and N6 still show the current site with its tick mark. Existing checks, such as the single request for a freshly read category and the unchanged title, should keep passing.